The editor rules tests have drifted from the parameter table. They pick out EQ rows with a local helper that lists four EQ kinds by hand, so a new EQ kind would slip into loops meant to skip it. A one-line wrapper around typing into a row's text box hides the control that is actually typed into. Several comments and messages are wordier than they need to be. The slider-move test also never checks that the window repaints at once when the dragged sliders move. I want the EQ rows recognised the way the table itself groups them, the tests easier to read, and that repaint pinned.

Today the fixture and the Enter/stepper test both skip EQ rows through `is_eq`, which returns true for `EqDb`, `EqFreq`, `EqQ` and `EqPreGain`. The same table rows also carry a `frame`, and `ParamFrame::Eq` is the grouping the table already uses to say which frame a parameter is written into. Two sources of truth for "is this an EQ row" can disagree. If a kind is added to the EQ frame later, the constructor would set up a start-up slider range for it and `EnterAndSteppersByKind` would try to type into it. Testing `r.frame != ParamFrame::Eq` asks the table directly. I still need to confirm that the rows in the EQ frame are exactly the rows of those four kinds, so the set of rows each test covers does not quietly change. I expect it is, but it is worth a look.

I could keep `is_eq` and rewrite its body to test the frame. But a helper whose body is one comparison adds a name to learn and saves nothing, so I inline the check at both places. The same goes for the `type(r, keys)` wrapper. It only forwards to `type_enter(Ctl{r.text_box}, keys)`. Calling `type_enter` directly shows at the call site that the text box control is what receives the keys, and it leaves one fewer private helper in the fixture. `row()` and `range()` stay as they are, because they do real work.

In `expect_enter` the redraw expectation is a nested conditional wrapped over four lines, with the explanation sitting in a comment in the middle of the loop. I move that explanation into the comment above the function: level and adjust maximum refresh after Enter, gate values after every key and Enter. I also name the first condition `after_enter`. The expected counts do not change: 1 for `Level` or `AdjustMax`, the number of typed characters plus one for `Gate16`, and 0 otherwise. Only the layout changes.

The one new behaviour check goes in `SliderMovesShowTheirValue`. The window should repaint at once for the simple sliders, because they are dragged and the user has to see the box follow the thumb. So after the moves I expect `view.count("repaint")` to be 3, attributed to the delay and decay sliders. The existing check that slider moves cause no redraws stays next to it, so the test separates an immediate repaint from a full redraw. Before counting I need to verify that the three repaints come from those moves and not from setup. The final case, a slider already at its stored value, still expects no view calls at all, so that case makes no repaint either. I also drop the comment on `clear_calls()` there, because the assertion message already says what is expected.

The rest is wording. The edges test comment becomes a plain sentence about snapping, raw steps, dropped minus signs and state-dependent limits. The Enter test comment loses its pointer to another test. The threshold message shortens to "after the step". None of this changes an assertion. The sibling tests for switches, menus and captions are being tightened in the same spirit, so these edits keep the style consistent across them.

For verification, the test should still cover every non-EQ row except the threshold, both online and offline, with the same redraw counts as before. The only added constraint is the repaint count of 3 from slider moves.